The transposition table is a fixed global array whose size is set at compile time, so nobody running the engine can choose how much memory it uses. Clearing it also zeroes every byte, which costs more and more as the table grows and happens whenever a fresh table is wanted. I want the table size chosen in megabytes at run time, within sensible bounds, keeping the current size as the default. A refused or unaffordable size must leave the existing table untouched. Emptying the table should be cheap, and an entry stored before an empty must never come back.

Today `TranspositionTable` is a static array of `HASH_ENTRIES` entries. Probes and stores index it with `key & HASH_SLOT_MASK`, and `clearHash` memsets the whole array. Tests and the search-state checksum iterate the array directly or take references into it. Because the size is a compile-time constant, the table cannot be resized. Every clear also writes the full table, which is fine at today's size but wasteful once a user asks for a gigabyte.

I will move the table to the heap, behind a small struct holding the entry pointer, a slot mask and a generation number. Keeping the entry count a power of two means indexing stays a single mask, with the mask now read from the struct rather than a constant. For a requested size in megabytes I take the largest power of two whose entries fit, using `bit_floor`. For example, 24 MB with 24-byte entries gives exactly 2^20 entries, matching the present default, and 47 MB still gives 2^20 because 2^21 entries would need 48. Resizing rejects anything outside the minimum and maximum megabyte bounds. It allocates with nothrow new and only frees the old table once the new one exists, so a refused size or a failed allocation leaves the current table and its contents in place. If the requested size works out to the same entry count, I skip reallocating and just clear. The new table is zeroed straight away so its pages are committed up front and the process does not appear to grow as searches fill it.

For clearing, I will stop zeroing and instead bump a generation that each stored entry carries. An entry whose generation differs from the table's then reads as empty. Reading it that way means the entry has to be handed out by value through an accessor rather than as a reference into the array. That is why `hashSlot` returns a copy, and why the alpha-beta test helper switches from a pointer to an optional. The generation is a 16-bit count, so wraparound is the edge case. When the increment reaches zero, I memset the table and restart at 1. That way a stale entry stamped with some old number cannot match again after the count comes round. Probe and store probably need to move next to the accessor, which I still need to check in the header, so they can stamp and compare the generation.

Other code also has to change. Anything that looped over or referenced the old array needs updating: the checksum helper now walks slot indices up to the entry count through `hashSlot`, and the test that compares slot masks uses the table's mask. `HashEntry` gains a generation field, so aggregate initialisations in tests need it too. Whether a UCI option or other caller should drive `resizeHash` still needs a look.

The tests should pin down several behaviours. A clear after a store makes the position miss. That stays true across the wrap: after 65535 clears the old entry must not reappear, and another clear must still give a miss. A fresh store must then hit. The megabyte-to-entries mapping needs checking at a few boundary sizes, including 1, 24, 47, 48 and 1024. Resizing needs tests for refusing 0 and one above the maximum without disturbing a stored entry, and for giving 2^15 entries and an empty table at 1 MB. Returning to the default must restore 2^20 entries, again empty.

The existing test that an empty table misses yet still copies the slot out should keep passing. Its output entry now starts with a nonzero generation, and the probe must overwrite that along with everything else.